Zantor does not let users point it at their own XML catalogs. A document that refers to a DTD or schema by public identifier or remote address cannot be mapped to a local copy, so such references are refused or go unresolved. Users want to name their catalog files once, in the registry settings under Software\Zantorix, and have every mode and the automation server use them. Catalog problems should show up as warnings after the run. Separately, command-line file names that are not valid UTF-8 are mangled today and must reach the program intact.

Right now ApplyUntrustedInputSetting creates its own LRegistrySettings, sets the key path to Software\Zantorix and reads it, only to get untrusted_input. I now need a second value from the same key, xml_catalog_files. Reading the registry twice would be wasteful and could let the two settings disagree. So RunProgram reads the settings once, after RegisterOutsideComponents, and hands the object to ApplyUntrustedInputSetting, which now takes a const reference. The catalog files go to SharedXMLCatalog().SetFiles through UserXMLCatalogFiles. Both calls come before the mode runs, and so before the automation server's command line is built. That ordering matters, because the server's built-in command is expected to pass the catalog URIs on. The entity loader consults the same shared catalog.

Catalog trouble, such as a file that cannot be read, should not abort the run or go to libxml2's own console output. After EndAllDescendants I collect what SharedXMLCatalog().TakeProblems() returns and print each item as "Warning: " through WriteError. This happens before the existing companion-file errors, so catalog warnings show up ahead of them. It probably needs checking that the shared catalog is only filled once per process.

The argument loop currently converts argv with FromUtf8, which turns invalid bytes into U+FFFD. A file name that is not UTF-8 then points at a file that does not exist. Switching to FromPathBytes keeps such bytes as lone surrogates, and ToPathBytes restores them on the way out. Valid UTF-8 converts as before. Tests should cover three things: a registry catalog entry that redirects a public identifier to a local file; an unreadable catalog that yields a warning after the run rather than a failure; and an argument with a stray 0xFF byte that opens the right file. I also need to look at whether the other readers of arguments still expect FromUtf8 semantics.